On Linux the system stats reader takes disk read/write rates from the Mac registry, which has nothing to give. Disk transfer rates should come from Linux's own disk statistics, and show as absent rather than zero when unavailable. Separately, an implausibly large performance-level count should give no core groups instead of probing endless absent names.

Right now the reader builds its transfer totals only from m_registry and the network interfaces. TransferTotals::read with the registry sums block-storage drivers. That is meaningless on Linux, so disk rates there would come out as a fixed zero. I'll add a ProcDiskStatistics member built from the same SystemRoot, placed alongside m_times in the member list and the constructor. read() then picks the registry overload when root.isMac() and the disk-statistics overload otherwise. Because the disk counters become optional, the rate helper needs an optional overload that gives no rate unless both samples have a counter. I'm not reusing the registry path with a Linux shim, because the two sources have different shapes.

coreGroups also loops from hw.nperflevels down to zero, so a garbage count would spin through absent names. I'll cap it with maximumPerformanceLevels at 8: above that, the reader returns no groups. It also reads through a sysctl snapshot. Tests should pin the Mac/Linux disk choice, absent disk rates when a counter is missing, and a count of 9 yielding no groups.